Several test files define private helpers and constants with the same generic names: a world loader called Load, a table row type called Case, a checker called Check, and constants such as kNow and kFixture. Each file compiles on its own, but the names clash as soon as test sources are built together in one translation unit, for example in a combined or unity build. Every test file's local helpers should have names that cannot collide with another file's. The tests should check exactly what they check now.

This local-reading test file keeps three helpers in an anonymous namespace. Load points a World at a tables folder, fixes StartupDate at 2026-12-13 12:00:00 and makes Now return it. Case is the row type: place, local time, the expected LocalTimeKind, the two UTC readings and, for a skipped time, the gap limits. Check looks up the place with GetCountryBinary, asserts it is non-zero and compares the readings. Both tests, HandMadeZones and ShippedZonesAcrossEveryKindOfJump, fill a Case array and call Check on each row.

The anonymous namespace only hides these names from other translation units. If sources are compiled together, the engine differential tests also define a Load with the same signature (World&, const path&) but a different body. That is a redefinition error. A Case struct or a Check function could clash the same way with helpers elsewhere. The fix is to give every file-local name a name tied to its file. Here that means LoadReadingWorld, ReadingCase and CheckReading. The differential file's loader becomes LoadEngineWorld and its kNow becomes kDifferentialNow. The planner, proof, tz-import and bad-input files rename their kNow and kFixture-style constants in the same way. Where two files only repeat the shipped-tables path, they can both use a shared test::kShippedTables instead of each keeping its own kTables copy.

I could wrap each file's helpers in a named namespace instead. But a plain rename is smaller and keeps the call sites readable. It also does not depend on how names resolve when several anonymous namespaces are merged into one unit. I am leaving the bodies alone. The loader still captures world by reference in Now, and the case tables keep their values. The constants kSkipped, kUnique and kTwice in this file keep their names. I still need to check that no other test file defines the same names; if one does, they need the same treatment.

No new test is needed, because behaviour does not change. What pins this down is that every test file compiles when the files are joined into one unit, and that LocalReading and EngineDifferential still pass unchanged. Each rename has to reach every use. Here that is the declarations, the range-for loops and both LoadReadingWorld calls, one with the engine fixture folder and one with CHRONIVO_TABLES. A missed call site would fail to build, so the compiler catches any misses.